When TZ is set to a name ICU does not recognise, such as a typo, the tool carries on without comment. Every time stamp without an offset is then read at a fixed offset, usually GMT, and wind rows and recordings may be matched to the wrong hours. A user should get a clear warning on stderr before any command runs. The warning should name the bad zone, say which offset times are actually read at, and suggest a proper zone name.

Right now `processTimeZone()` just returns `icu::TimeZone::createDefault()`, and that follows TZ. If ICU does not know the name, it keeps the name but falls back to a fixed offset, GMT unless the name itself spells out an offset. Nothing reports this, so a wrong TZ quietly shifts every local time.

I want a pure helper that takes the raw TZ string and the process zone and returns an optional message. A pure function lets tests pass in the string and zone directly instead of changing the environment. It returns nothing when TZ is unset or empty. It also strips the leading ':' that POSIX allows. To decide whether the name is unknown, it compares `createTimeZone(name)` with `TimeZone::getUnknown()`, using ICU's own lookup. Guessing from the string would be less reliable.

The message should not always say GMT. It should format the process zone's raw offset as ±HH:MM and add "all year" when the zone has no daylight time, because a name like one carrying an offset really does shift the reading. main calls the helper only when a command was parsed, and prints the message to stderr. The help text also needs to mention the warning.

Tests should pin down these cases. Unset, empty and ":" give nothing. A known zone, with or without the colon, gives nothing. A bogus name gives the message with "+00:00 all year". A negative raw offset is formatted with a '-' sign and the absolute hours and minutes.